Writing a run's hourly results files (.lin and .sin) is slow and memory-hungry. Before anything reaches disk, each file is built as a complete in-memory copy, with every hourly series copied in and the loads converted from W to kW. The whole thing is then formatted into a byte buffer and written out. With large buildings, this can make the results-writing step cost far more than writing the same bytes directly. The hourly files should be written straight from the run's own series, with the output unchanged. The other results files and the all-or-nothing staging of the file set must behave as they do today.

Today WriteResults builds each hourly file through HourlyLoadsFile or HourlySystemsFile. Those return a ResultsFile whose entries each hold a copy of an hourly series. That goes through FormatResultsFile into a std::vector<std::byte>, and StagedFiles::Add writes the vector with one AtomicFile::Write. So every hourly value is held up to three times: once in the run's results, once in the entries, and once in the formatted bytes. That is what makes these files expensive relative to a raw write of their bytes.

The other side now describes an hourly file as its content without values, plus a pointer to the source series for each entry and a kilowatts flag. WriteHourlyFile streams it through the AtomicFile, filling each entry's values from the source as it goes. In this file, StagedFiles::Add therefore needs an overload that takes a callable writing into the staged AtomicFile and returning 0 or an error. I keep the byte-vector Add as a thin wrapper over it, so the report and weather files keep their path unchanged. Error handling stays the same for both overloads: a failed m_set.Add or a nonzero write result goes to Fail with the member's record.

The HourlyFile holds raw pointers into r.loads and r.systems. I construct it as a local before the Add call, and the lambda captures it by reference. That is fine because Add calls the writer synchronously, so nothing outlives the call. WriteHourlyFile can throw FormatError when the content exceeds the format's limits. It throws inside the existing try block, which probably handles that just as it did when FormatResultsFile threw. The needed include is <functional>. A test should pin down that the .lin and .sin bytes match the old formatting exactly, including the kW conversion for loads only, and that a write failure still fails the whole set.